Rate fields currently accept "inf", "-inf", "nan" and out-of-range values such as "1e400" as valid numbers, because the locale parser reads them as doubles. No hour can be priced at infinity or not-a-number, so these inputs should be rejected with the same "is not a valid floating point value" message that other non-numbers get.

Today `parseRate` trims the text, hands it to the rate locale's `toDouble`, and trusts the `ok` flag. The locale accepts the spellings "inf" and "nan", so those come back as ok with a non-finite value. That value then flows into rates and earned amounts. "1e400" overflows a double. I expect it to be rejected too, though whether the locale reports it as failed or returns infinity still needs checking. Requiring `std::isfinite` on top of `ok`, inside `parseRate`, covers every case in one place. I could special-case strings in the callers instead, but that would miss spellings and leave every caller to repeat the check. The header comment should then say "finite number".

The tests should pin this down per field and message. "inf" in the normal hour rate, "nan" in overtime and "-inf" in the holiday rate must each produce the matching field's "'…' is not a valid floating point value" text. "1e400" must be refused the same way. The form-level tests should show "Enter a number" for infinity in a rate and for negative infinity in an amount.